Converting a CD image handles only one track at a time. We want tracks encoded in parallel, with the number of tracks at once configurable and defaulting to a machine-chosen value. That only works if the input plug-ins can decode several files concurrently. Plug-ins that can should declare this in their capabilities, and the tests should expect the new flag value.

The FFmpeg-backed plug-in's GetCaps currently reports only the about flag, and its test expects exactly that. The shared plug-in glue holds StreamsLock for the whole of every Seek, Read and GetWaveFormat call, so decoding is serialized across all handles. I am changing the glue so that the lock covers only the handle lookup and the registration in OpenStream. Each decoder object is separate, and the host never closes a handle while a call on it is running. With that, this plug-in can honestly add WAVESTREAM_CAPS_INDEPENDENT_STREAMS alongside WAVESTREAM_CAPS_ABOUT.

This test only asserts the caps. It should pin the exact combined flag value, so that a later accidental drop of either bit is caught. The FLAC, APE and WAV plug-in tests change in the same way. The real behavioural check is the conformance test that reads three streams on separate threads, each with a different block size. It requires byte-exact frames for every stream and skips plug-ins that do not declare the flag.